The command-line tool has no way to report its version. `--help` (or `-h`) prints only the list of commands, with no word on what the tool does or what its exit codes mean. Users should be able to run `esfuerzo-cli --version` to get the name and version on standard output. `--help` should also explain the exit statuses, so the tool can be scripted. Both must exit with 0 and write nothing to standard error.

Right now `run` handles `--help` and `-h` by writing `kUsageText` and a newline to `out` and returning `kOk`. Any other word that is not a known command throws `UsageError` with "orden desconocida". So `--version` ends up as a usage error with status 2 today. I'll add a `--version` branch next to the help one that prints "esfuerzo-cli " followed by `kSoftwareVersion` and a newline, then returns `kOk`. For help, I'll append a separate footer after `kUsageText`. The footer adds the `--help | --version` line to the synopsis, a one-line description, the exit-status legend (0 correct, 1 missing, unreadable or damaged file, 2 wrong usage) and a pointer to the man page. I could put all of this inside `kUsageText`, but that text is probably also printed on usage errors. A long footer there would bury the error message under it, so I keep it out. The footer's first line is indented to match the synopsis, so the list of commands still reads as one block.

The tests go in TestCli. `--version` must give exactly "esfuerzo-cli 2007.1.1\n" with status 0 and empty stderr, which ties the test to the current value of `kSoftwareVersion`. Both `--help` and `-h` must start with the play synopsis and contain the `--help | --version` line and the exit-status sentence. A near-miss like `--versión` must still exit with 2, and its stderr must not contain "Estado de salida", which shows the footer stays out of usage errors.